The tool set that every agent gets stops at the six basic tools: bash, read_file, write_file, edit_file, glob and grep. The model has no way to find or run deferred tools. Each fresh set should end with a tool search tool and a deferred execute tool. Both should work over per-set deferred state, so agents never see each other's deferred tools or results.

Right now `make_tools` returns a fixed list of six tools. The registry test pins that order and checks `get_tool` lookups such as `first[5]` being grep. It also checks that two calls give separate tool instances, while `ALL_TOOLS()` is built only once. I want `tool_search` and `defer_execute_tool` appended at the end of the set. The bound tools and the skill layer should insert before them, which keeps the existing indices stable. Both bridge tools should share a deferred context that `make_tools` creates fresh for each call. The registry can be passed in and shared between a parent and its sub-agents, and a new registry is made when none is given. Keeping a single process-wide context is the obvious alternative, but it would leak deferred state between agents.

The test should pin the new order, with the two bridge tools last. It should also pin identity. The context must not be null. `tool_search` and `defer_execute_tool` in one set must have the same context. `tool_search` in two separately built sets must have different contexts. The default `make_tools()` call binds no bound tools, so the expected list is exactly eight names. The `ALL_TOOLS()` single-build check stays the same.